vqevent can clear a log into a backup file, but it cannot put that backup's records back into a log. A user who has saved records this way has no means to restore or merge them. Users need a command that appends a backup file's records to a log. The top-level usage text should list that command.

Today the tool's header comment lists write, query, follow, clear and describe, and the kUsage text lists query, follow, clear and info. Clear can write a backup file, but nothing reads one back into a log. The other file is gaining a backup reader, a `--file BACKUP.evt` form of query, and per-source text lookup. That makes an "import" command natural: it appends the records of a backup file to a log. In this file, all I have to do is describe it. I add one line to kUsage, placed after clear because it reverses clear's backup, and I extend the opening comment so the command list there still matches.

The argument handling lives elsewhere. Parse now takes a `required` count and reports either "LOG is missing" or "BACKUP is missing", which suits a command that takes both a LOG and a BACKUP. The import command's own help text and its dispatch entry probably still need adding next to the others, so "vqevent import --help" works. A test should check that the top-level usage lists import. It should also check that running import with no arguments reports the missing argument.